The markup scanner is tied directly to the public parser and document classes. Its constructor takes both, it calls into the parser under a library key to check for an abort and to run the filter, and it includes their headers. This keeps the parsing core from being built, tested or reused apart from the DOM and load/save layers. The scanner should depend only on what it actually needs during a scan: an abort check and a filter callback, through a narrow interface. The scanning behaviour itself should not change.

Today MarkupScanner holds a clsParser& and a clsDocument&. It uses them in only three places. The first is AskFilter, which checks parser_.HasFilter() and then calls AskFilterNow. AskFilterNow calls parser_.CallFilter(LibraryKey(), document_, index, atEnd). The third is the loop in Scan, which polls parser_.AbortRequested(LibraryKey()) and on abort sets textStart_ to n_ so the pending text run is not stored. The document reference exists only to be passed on to the filter. I want the scanner to take a single ScanHost& that offers HasFilter, AskFilter(index, atEnd) and AbortRequested. AskFilter stays inline, so the scanner only calls across when a filter exists, and AskFilterNow goes away. The scanner then drops clsParser.h and LibraryKey.h. It drops its forward declarations of clsDocument and clsParser too. It includes only ScanHost.h and the table headers.

A lighter option would be to keep the parser reference and only hide the key. But that would leave the scanner still coupled to the document class. Moving the library-key handling behind the host keeps that detail in the ls layer. The headers also move at the same time, with NodeTable and TreeWalk going under table/, TextCompare under text/, and Enumerations under object/, so those include paths must be updated. clsParser (or a small adapter it owns) has to implement ScanHost and pass the document to the filter callback itself. Every place that constructs MarkupScanner, such as ParseInto, probably needs a look. Tests should show that a filter still sees the same index and atEnd values, that scanning without a filter never reaches the host's AskFilter, and that an abort still throws away the pending text run.